Several methods in this reader class carry the same signatures as virtual methods in its base interface, but they are not marked as overrides. Other methods nearby already are. So the compiler cannot confirm they still override anything, and if a base signature drifts, the method quietly stops being called. Mark every overriding method consistently so that drift becomes a compile error.

The public section of this class mixes two styles. previousPage4PageCurl, errorBtnClicked, showTimeInfo, blackGround and doubleTapZoom already say override. switchPageMode, switchPageScrollDirection, switchToOneOrTwoPagesInLandscapIpad, switchToContinualReadMode, removeCollectionView, switchToNightModeOrNot, adjustDimInNightMode, reloadClicked, moreSetting and lockTypeClicked do not, though they probably implement virtuals of the same base. This matters because errorBtnClicked forwards to reloadClicked, and lockTypeClicked has an empty inline body, which is easy to leave behind by accident. Without override, a parameter change in the base (say, switchPageMode's int64_t mode or the bool flags) would compile cleanly and just hide the base method. It also likely triggers inconsistent-override warnings.

I'm adding override only to the methods I expect to exist in the base. I'm leaving switchThumbnailViewDirection, nightMode, checkNightMode, isTwoPageRequired and relayoutAfterCreatingBookController alone, because I don't believe they are declared there. I still need to check the base header for each name I mark. A wrong guess fails the build, which is exactly the check I want. There is no behavior to test. The proof is that the build succeeds with every marked method matching a base virtual.